The GUI test helpers cannot tell message boxes apart, and they cannot catch an unexpected one. Any message box that comes up gets the scripted answer, even when it is not the question the test meant to answer. A dialog that should ask nothing can pop up a box unnoticed. Tests need to aim an answer at one particular message, and to fail when a step that should stay silent shows any message at all.

Today AnswerMessageBox arms WhenModal with a predicate that accepts any QMessageBox. It then records the box's content in `seen` and clicks the button for `button`. With the new ShowMessage and AskYesNo helpers elsewhere, one flow can probably raise more than one box in a row: a question, then an information box. An answer meant for one can be eaten by the other. I will add an optional `textStart` argument, defaulting to an empty QString, and match on `box->text().startsWith(textStart)`. Every string starts with the empty string, so existing callers keep their behaviour. Matching on a prefix, not the whole text, keeps tests stable when the text goes on with details such as a failure description on a second line.

For steps that must not ask, I will add a small RAII class, NoMessageBoxes. While it lives, a QTimer polls QApplication::activeModalWidget() every 5 ms. If a QMessageBox is up, it reports ADD_FAILURE with the box's text and closes it with done(QMessageBox::Cancel). Without that close, a modal loop would hang the test. ADD_FAILURE, not a fatal assertion, lets the test keep running after the report. A test should check that a scoped guard passes cleanly when nothing appears and fails when a box does. It should also check that a prefix-targeted answer leaves a different box alone.